Action numbers are written as bare integers throughout the program. In runProgram, for example, the run-settings flag depends on the test "action >= 15 && action <= 18", and nothing says what those numbers mean. Every place that checks an action should refer to it by a readable name so the code can be followed and renumbering stays safe. Behaviour must not change.

In runProgram I pass currentUserInterface->setRunSettings a second argument computed as action >= 15 && action <= 18. Elsewhere 15 is the simulate action and 18 is the marker-files action, so this is a range test from simulate through marker files. The same bare numbers appear in option settling, the exit handler, action registration and dispatch. This is the only magic-number use in this file, so the job here is to include the shared action-number header and write the bounds as kActionSimulate and kActionMarkerFiles.

I am keeping it a range comparison rather than listing each action by name. Listing them would be clearer, but it would change the shape of the check. The range form does mean the test still depends on the constants keeping their current order, which is worth a comment or a check in the header. A test should confirm the flag is true for actions 15 through 18 and false for 14 and 19.